On high-DPI screens, where the device pixel ratio is above 1, every chart redraw rebuilds the whole scaled picture from nothing, even when little has changed. That makes redraws slow. A redraw should redraw only what changed and produce exactly the same pixels as today.

Today `ChartRenderer::render` hands any input with `devicePixelRatio > 1.0` straight to `renderScaled(input, ratio)`. That call keeps nothing between calls, so each frame fills a fresh device image, draws the frame, the labels and the curves, and returns it. The renderer already owns a per-window `LabelCache` behind a forward-declared pointer, and the header comment says one renderer is used per window on that window's thread. That makes it a natural owner for a second cache: a `chart::ScaledCache` that holds the scaled path's unchanging parts and its last pictures. I create it in the constructor next to `m_labels` and pass `*m_scaled` into `renderScaled`.

I keep the cache opaque, forward-declared like `LabelCache`, so that its contents stay inside the scaled code. That code needs to know when its state is stale, so `Layout` gains a defaulted `operator==`. It also needs to know which device areas text and curve spans touched. A change in ratio or size must throw the cache away. Tests should check that repeated and changed renders match the uncached output pixel for pixel.